On Wayland the screen-capture menu in the chat window does nothing. Grabbing the screen directly gives an empty picture, so the capture window never opens and the user gets no explanation. Capture should work on Wayland desktops too, and when it truly cannot work, the user should be told why.

Right now openCapture calls grabWindow(0) on the primary screen. If the result is null, it quietly brings the chat form back. On Wayland that grab is never allowed, so capture silently fails every time. The way out is the xdg-desktop-portal screenshot. It answers asynchronously, so the code that builds and shows the TCopyScreenForm over a frozen image has to move into its own showCapture(serial, image). The direct grab path and the portal callback can then share it. I'll keep the direct grab on X11, since it is immediate and needs no dialog, and fall back to the portal when the platform is "wayland" or the grab comes back empty.

The asynchronous gap raises a few edge cases. A second menu click while the portal request is pending must not start another request, so I need a flag, portalAsked_, that openCapture checks the same way it checks capture_. By the time the answer arrives, the chat window or its form may be gone, or a capture may already be open. So showCapture looks the window up again by serial and bails out in those cases. It also needs to cope with a missing primary screen. If the portal returns nothing, the user gets a warning box explaining that the desktop allows neither a direct read nor a portal screenshot. Tests should cover two things: repeated clicks while a request is pending start only one request, and a null portal result shows the message and restores the form.